The desktop program ignores a file named on its command line, so a user cannot open a CSV export with the program from a file manager or a shell. Qt's built-in texts, such as an edit's context menu and the file chooser, also appear in English inside an otherwise Japanese window. When the regional profile is unknown, the user should be told about it. The program should take the file given at launch, show Qt's texts in Japanese, and report an unknown profile.

Today main loads the date text settings, builds the application, sets the title through QStringFromAnsi, hooks up the termination signals and calls RunMainWindow with no arguments. Whatever the user passed after the program name is dropped, and no translator is installed, so Qt's stock strings stay in English. I want to choose the regional profile first, with no explicit profile given, and keep any unknown profile name it returns. I can only raise the error box for it after the QApplication exists, so I hold the name and show UnknownProfileError once Qt's translator is set up, before the main window runs. The title conversion moves to QStringFromFixed, in line with the About dialog's change.

For the input file, I let QApplication's constructor take its own options out of argv first. Whatever remains in argv[1] is the file, passed as raw file-system bytes to RunMainWindow. When nothing is left it gets an empty string, which probably means the window opens with no file named. RunMainWindow's signature changes to match, and the main-window test's RunProgram passes an optional inputFile through to it. The qtbase translator loads from Qt's translations path for Japanese in Japan, and I install it only if it loads, because the translations may be missing on some systems. A test should check that a file given at launch ends up as the window's input and that an empty argument behaves as before.